The panel window's insert commands rely on their own hard-coded table of module kinds. That table duplicates what the structure editor's "Panel" sub-menu inserts, so the two can drift apart. A panel's "New" items, plus the hidden Comment command, should insert exactly what the structure editor's item with the same text inserts.

At present the panel window keeps a private table, kInsertTable, of (group, index) pairs in command order. It also keeps a kKnobOffset to spot the Knob, which is a Fader restyled as a knob. The structure editor's insert bindings already record the same kinds per sub-menu, so I want the panel to read them. This header declares the bindings and needs to give out the items of one sub-menu in their menu order. I will add InsertBindingsOf(InsertMenu). The bindings are sorted by sub-menu, so the implementation can take the first contiguous run whose menu matches and return it as a span. Since InsertMenu comes from the menu record types, this header now takes them from platform/ui/menu_types.h, following the move out of resources/.

InsertControl then indexes into that span, keeping the same bounds check. It identifies the Knob by kCmInsertKnob instead of by offset, so reordering the menu cannot break the restyling. A test should walk the panel's "New" items and the hidden Comment command, which is kCmPanelFirstInsert + 17. It should check that the count covers the whole command range, and that each inserted module has the group and index of the binding with the same text. It should also check that only the Knob gets knob style.